Every write through the atomic file writer forces the data to disk before renaming. That is right for saves, but copying files pays for a disk flush on each file, and the flush costs more than the copy itself. Copies should be able to skip it while saves stay durable.

Today write_file_atomic, on the non-Windows path, writes the bytes to a temporary file next to the target. It calls fsync on the descriptor, closes it and renames. The fsync is what lets a power cut leave either the old or the new file, and saves need that. For a copy the guarantee is worth much less: the source stays intact and can be copied again, and the system's own copy does not flush either. So I want callers to choose. I add a parameter that defaults to flushing, so existing save calls keep the current behaviour without edits. A bare bool would be unclear at call sites, so I use a small enum with ToDisk and Lazy.

On POSIX the fsync is then only done when ToDisk is asked for. Write and close errors are still reported as before. The Windows version takes the parameter but marks it unused, so its behaviour is probably unchanged. I still need to look at how it writes there. The copy call sites elsewhere need to pass Lazy. A test should check two things. A Lazy write still produces the exact bytes at the target, with no temporary file left behind. A default call still flushes.